PNG and GIF files cannot be opened. The single entry point picks a decoder from the file's first bytes. Today it recognises JPEG, camera RAW, TIFF and metafiles, but no sniff matches a PNG or GIF signature, so those common formats never reach a decoder. They should be detected by content and decoded, not by file name.

Right now OpenPictureSource reads the head of the file and switches on SniffFileKind. The only kinds are JPEG, camera RAW, metafile and TIFF, so a PNG or GIF falls through to whatever the switch does with an unknown kind. The fix has a few parts. FileKind gains Png and Gif. SniffFileKind checks the eight-byte PNG signature and the GIF87a/GIF89a prefixes right after the JPEG check. The dispatcher then sends those kinds to OpenPngSource and OpenGifSource, which sit on libpng and giflib. I also update the header comment, which lists the decoder for each kind, so it stays accurate. I'm not routing these through the Qt source. Reading IHDR from the file's first bytes before libpng sees them lets me check its size against DecodeLimits. The GIF reader works record by record, so limits can be checked before each allocation.

The signatures are fixed and don't overlap the other magic numbers, so where they sit in the sniff order matters little. Tests should pin down a few things. A real PNG and both GIF variants must sniff to the right kind. A file named .png that is actually a JPEG must still go to JPEG. A truncated or mismatched signature must not match.